The SSE4.1 and AVX2 kernel setup functions each assign the same nine 3-byte pixel kernels by hand. The two lists can drift apart when a kernel is added or renamed. Both widths should fill that group from one shared place.

Right now FillPictureKernelsSSE41 sets TemporalRow, SpatialRow, ToPlanes, FromPlanes, ColorRun, DistanceRow, MaxRow5, MaxRows and WeightedRow to the SimdV templates with V = __m128i. The AVX2 filler repeats those same nine assignments with its own V, after its width-specific entries such as Median5Spatial and SharpenRow. If someone adds a tenth BGR kernel and updates only one list, one width silently keeps a stale or null pointer.

I'll put a template FillBgrKernels<V> in the shared SIMD header next to ColorRunSimd and call it from both fillers. A macro would also work, but a template matches how the kernels themselves are parameterised. In AVX2 the call stays after the width-specific assignments, so nothing is overwritten. A test should check that every table slot is non-null and matches the C path for each width.